Today any device that reaches the remote page can make the console show a pairing code, just by asking for one. Five wrong codes from any device lock pairing for everyone for a minute, so one stray or hostile client can keep the operator's own phone from pairing. I want pairing to start only when the operator opens it at the console. A wrong code should slow down only the address that sent it, and each further miss should slow it more. The page should be able to tell whether pairing is open and how long it must wait before trying again.

At the moment `Route` accepts two unpaired paths. `/pair/request` goes to `CodeRequestReply`, which calls `m_pairing.RequestCode()` and answers 204, or 429 with a `locked` count. `/pair` goes to `PairReply`, which maps `TryCode`'s answers to a cookie on success, 403 with `kWrongCodeText`, 410 with `kExpiredCodeText`, or 429 with a JSON `locked`. `SessionReply` reports `paired` and a single global `LockedSeconds()`. The store counts wrong codes in one counter and, after `kWrongCodesBeforeLock`, locks pairing globally and withdraws the code. The lock and the request path are shared by every client, and that is the cause of the problem.

The store is being reworked so that the operator calls `Open()` and `Close()`, and wrong codes are tracked per address with a doubling wait. Its `TryCode` and `LockedSeconds` now take the sender's address, and `Expired` gives way to `Closed`. That means the routes need the peer address, so `Route` gains a `from` parameter and passes it to `SessionReply` and `PairReply`. Whatever calls `Route` has to supply it. I still need to check how the server formats that address, because if the same phone shows up under two spellings (an IPv4-mapped IPv6 form, say) its waits would split.

I drop `/pair/request` completely instead of keeping it behind some extra check. The goal is that no device can make a code appear, and an endpoint that can only refuse is pointless. It now falls through to the 404 like any unknown path. The `/pair` guard keeps the same shape: the path check, then the same-origin check, then `m_pairingRequired`.

In `PairReply`, I compute `LockedSeconds(from)` after `TryCode` returns, so that a wrong code reports the wait it has just set. That wait can be as short as one second, so the client needs the number right away. A wrong code therefore answers 403 with JSON `locked`, not plain text, and `Locked` stays 429 with the same object. `Closed` becomes 409 with a new `kPairingClosedText`, and that is also the fallthrough after the switch. I swap the status-text table's 410 "Gone" for 409 "Conflict". An expired code and a closed pairing are now the same state, and "the console isn't accepting codes right now" fits a conflict better than a resource that is gone for good. `kWrongCodeText` and `kExpiredCodeText` probably lose their last uses and should be removed if nothing else refers to them. `SessionReply` gains `open` from `IsOpen()`, so the page can show "ask the operator to open pairing" before the user types anything.

One ordering matters. The store checks `Closed` before the per-address lock, so trying while closed costs nothing and a client that is waiting still sees 409 once pairing closes. On success the store erases that address's record, so the `wait` computed for the `Paired` case is harmless even though it is unused. The page script also has to change: it must stop calling `/pair/request`, handle 409, and read `locked` from a 403 as well as a 429. The operator side needs a control that opens and closes pairing. Both still need a look.

Route tests should pin these points. `/pair/request` now gives 404. A `/pair` post while closed gives 409 with the closed text. A wrong code while open gives 403 whose JSON `locked` is at least one. The session reply carries `open` and reports `locked` for the asking address only, with zero for another. A right code still sets the cookie and closes pairing.